Custom-painted controls, such as the icon button, tap panel, sheet row and toggle switch, draw their focus highlight whenever they hold keyboard focus. That includes focus gained by mouse clicks, so a highlight sticks around after clicking and looks like a stuck hover. The cue should appear only when the user is navigating by keyboard.

Today IconButton::paintEvent fills the translucent white hover circle when m_hover, isDown() or hasFocus() is true and the button is enabled. Because hasFocus() is true after a mouse press as well, a clicked button keeps looking hovered until focus moves elsewhere. The other painted widgets repeat the same pattern: TapPanel's white overlay, SheetRow's hover fill and ToggleSwitch's focus ring all key off plain hasFocus().

I want one shared predicate that every one of these widgets calls in place of hasFocus(), so the keyboard-versus-mouse decision lives in a single place. Patching each paintEvent separately would let the rules drift apart. The hover and pressed terms and the isEnabled() guard stay as they are. Only the focus term changes. Every affected widget needs the new include. A test should check that a button focused by the mouse does not paint the highlight and that one reached with Tab does. It should also check that a disabled button never paints it.